The check that opens our RTF export in LibreOffice Writer and compares every cell's text position against the engine's own PDF keeps its two tools to itself: running soffice to convert a file, and asking pdftotext where each word sits on each page. Other word-processor checks need exactly the same, and copying them into each one would let the copies drift apart. Both should be shared by the test suite. The check's description should also say what the protocol pages hold, since merged cells and a cell boxed over another are part of what it proves.

Today this test file carries two private helpers. ReadWords runs pdftotext with -bbox, waits up to 60 seconds, and pulls each page marker and each word with its xMin, yMin, xMax, yMax out of the HTML-like output with one regular expression. It returns a vector of pages of TWord, each a text and a QRectF in points. WriterPdf is a fixture method that runs soffice headless with a user profile of its own under the test folder, converts to pdf into a "writer" directory, waits up to 240 seconds, and returns the hard-coded path writer/protocol.pdf. Both report failure by filling an error string.

Neither helper depends on RTF. Converting with Writer and reading word boxes are general, so any further test that has a word processor read an exported file would need them again. I want them in the shared test support area, in a PdfWords header and a WriterConversion header, and this file should include those instead of QProcess and QRegularExpression.

The fixture method relies on folder and Path, so it cannot move out unchanged. The shared conversion function takes everything it needs as arguments: the input file, the target format, the profile directory, the output directory, the timeout and the error string. I pass "pdf", Path("profile"), Path("writer") and 240000, so this test behaves as it does now. The returned path can no longer be fixed to protocol.pdf. It probably has to come from the input's base name plus the format, which I need to check in the shared code. Passing the format in matters because another test may want something other than pdf. Keeping the working directory setting that WriterPdf applies is worth confirming too, because it sets the working directory to the fixture folder.

For the words, I rename the type to TPdfWord with the same Text and Box fields and keep TPdfPages as the page vector, so the comparison loop only changes the type name in its two range-fors. ReadPdfWords keeps the same contract: an empty result and a filled error when pdftotext fails. The test already asserts the error is empty after both reads, and with a shared error string a failed second read overwrites the first read's error, as it does today.

The head comment now says what the protocol pages hold: framed cells in the page's table, some merged down through two rows, and one in a box of its own over another. Merged cells and an overlapping box are the layouts most likely to push text off its place in the reader, so the comment should name them. Whether the page-building code already produces them still needs a look. If it does not, that setup has to change with it, and the per-page word counts asserted on both PDFs must still hold. The tolerance of 3 pt and the 95.8 % scale stay as they are.

No new test is needed. The existing one exercises both shared functions end to end and must pass exactly as before: the same page count from both PDFs, every word once, and every box within tolerance. It still skips, with its reason, when soffice or pdftotext is missing. A later test built on the shared functions shows whether they are general enough.